The raffle window's class and its child widgets still use their old designer names: TForm_rifa, DBEdit1, DBRichEdit1, cmb_fonte, LBL_VALOR_RIFA, img_fundobasica, btn_novo, btn_gravar, Panel_criarbanco, BitBtn2 and many more. These names say nothing about what each control does. That makes the window and its tests hard to read and hard to maintain.

Rename the window and its controls to descriptive English names. Keep the window's behaviour, texts and messages exactly as they are. Update the module test for the raffle window so it looks up the window and its widgets by their new names.

Right now the module test for the raffle window opens the window by asking the window factory for "TForm_rifa". It casts the result to TForm_rifa. It then finds its children with findChild by object name. The test checks several things: which editors are locked in module mode and which stay open, what the new and delete buttons do, the F10 base panel, the price label as the test moves between records, and saving a chosen picture and a picture mode. Every one of those lookups uses a legacy name such as "DBEdit3", "CMB_IMAGEM", "LBL_VALOR_RIFA" or "Image2". The names tell the reader nothing. Checking that "DBEdit3" gets "6,00" only makes sense once you know it is the price field.

The window class is being renamed to RaffleWindow. Its members become descriptive, for example m_raffleName, m_description, m_fontBox, m_price, m_pictureModeBox, m_ticketPrice and m_basicPicture. The test finds widgets by object name, not by member, so it depends on the object names. I expect each object name to drop the m_ prefix, giving "raffleName", "price", "pictureModeBox" and so on. I still need to confirm that in the constructor. The window is also created through a string key, so the factory registration probably has to move to "RaffleWindow" as well. If it does not, createWindow returns nothing and the test's first dereference fails.

I could leave the old object names in place and rename only the C++ members. That would keep this test unchanged. But the object names would then no longer match the members, and every future reader would have to translate between the two. Renaming both together keeps them consistent. The tests then read as plain statements: "ticketPreview" is disabled in module mode, "choosePictureButton" stays enabled.

Each string has to map to the right widget. "Image2" is a QToolButton and becomes "choosePictureButton", not anything to do with the preview picture. "img_fundobasica" becomes "basicPicture", and pictureShown reads its pixmap. "Label33" becomes "packageHint". "Panel_criarbanco" and "BitBtn2" become "basePanel" and "showMissingButton". I need to check that these last four match the names the window actually sets, because they are not obvious from the members. The types in each get<T> call must stay the same, for example QLabel for the price label and QComboBox for the mode box. A wrong guess would return null and crash the test instead of failing it cleanly.

Other callers change at the same moment. The general raffle window tests use the public members directly, and the card designer window its test opens is being renamed in the same spirit to CardLayoutDesigner. None of the user-visible strings change: the window title, the Portuguese dialog messages and the button text "Novo" all stay as they are. Only identifiers move.

The assertions themselves should not change. The test should still prove the same things. The locked and open sets in module mode stay the same. Creating or deleting a raffle is refused with the same messages, and the raffle count stays at 2. F10 still shows the base panel, and its missing-items report still mentions Rifa_edy. The price label still switches between "5,00" and "2,00". Saving with no mode still stores -1 and restores index -1 with no picture shown. If every lookup resolves and these checks still pass, the rename is complete and has not changed any behaviour.